Two gaps in the validator's state handling need closing. When card login is on and the database service reports nobody logged in, the RFID reader stays off while no route is selected, so a driver cannot present an employee card to log in. The reader should come on in that case, the barcode scanner should stay off, and the result time-out should bring the UI back to idle. Separately, once the ignition goes off and the configured screen-off delay runs out (immediately when it is zero), a display-off message should go out on the power topic, so the screen stops drawing power.

Today the state machine seems to enable the card reader and the scanner only when there is a route to validate against. With card login on by default and no user reported by the database status, that leaves the reader off and nothing prompts for an employee card. The existing ignition test sets card_login_enabled=false, so it never reached this case. On the power side, the ignition test only checks for a display-true message after the ignition returns, using at least one message as the bar. That implies nothing is published when the ignition drops, or the test would have been written to expect it.

For the reader, I want the no-route, no-user branch to check whether card login is enabled and, if so, enable only the RFID reader and log "No logged-in user. Enabling RFID to allow scanning of Employee cards". The scanner stays disabled, because a barcode is of no use without a route. I would rather keep this in the existing decision that enables the readers than add a separate timer or watcher, so that the ignition-off path, which disables both readers, still wins. The engineer should check that ignition-off after such an enable still sends the reader disable, which the ignition test covers only with card login off.

The reader coming on also means a card result can show without a route. That screen needs the same invalid_timeout handling as a normal result, logging "[vek] Reached timeout, returning to idle", so the UI does not stay on a result screen. Whether that timer is already started for this screen still needs a look. The test pins hasRoute as false afterwards, to make sure the time-out does not invent route state.

For display power, the ignition-off handler should start the screen-off delay from screen_off_timeout_min and publish {"display": false} on the power topic when it expires. A value of 0 must mean publishing right away, not turning the feature off. I need to decide that explicitly, since treating zero as "never" is the usual trap. When the ignition comes back before the delay runs out, the pending off must be cancelled, or the screen would go dark while the bus is running. Coming back on still publishes {"display": true}, as it does now.

The ignition test changes with this. It starts with screen_off_timeout_min=0 so the off message is immediate. It then waits for exactly one power message, which must be display false, right after the announcer disables. After ignition-on, the bar becomes exactly two messages, the last being display true. Exact counts also catch duplicate publishes, which a check for at least one would let through.

The new test starts with only invalid_timeout=300, so card login keeps its default. It drives the device to a state with the database, reader, scanner and clock healthy and the OBU in service but with no route. It then checks the log line, one reader Enable request, the return-to-idle log, hasRoute false in the last state, and zero scanner enable requests. Waiting for the vorn/validator/get subscription before sending the database status avoids a race where the status arrives before the service listens.